The "busy" state is kept today as separate booleans: one for a running redraw, one for a print, one for a file read. Commands and tests set and clear them by hand, so a state can be left set by mistake, and each command checks its own mix of flags. I want one shared record of which long-running work is under way, entered and left by scope, so the refusal rules read the same everywhere.

Right now the viewer keeps `draw.RedrawBusy`, `print.Running` and `files.Reading` as plain flags. The tests for zoom, wheel, pan, spin, keys, print and reload set `RedrawBusy = true` by assignment to fake a running redraw. Reload also has to set the flags back to false itself before it can go on to the next case. That hand-clearing is the weakness. Any path that forgets to clear a flag leaves the viewer refusing every command. Each new kind of work would also add another flag that every guard must remember to check. I could wrap each boolean in its own scoped helper. But one gate keyed by work kind (Redraw, Print, Read) gives a single question, "is this kind of work going on?", and a single place where it is answered.

The tests in this file should then hold a scoped turn for Redraw and check the same things as before. Zoom half, double and fit wait while that turn is held. The wheel does nothing while that turn is held, even with the pointer idle. After a fit, nothing reports a redraw still running. One case needs care. Escape during a redraw must stop it, and the keys test expects Redraw no longer to be reported even while its own turn object is still alive. I need to check how the gate handles that. A read probably needs both the ongoing work and a turn inside it to count as busy, and I should confirm that split before relying on it.